The project ships an example Pure Data patch for driving the player over OSC, but nothing verifies it still loads. If it breaks, users who open it in Pd get errors or objects that fail to create. We want automated confidence that the example opens cleanly.

The OscRemote tests cover the protocol from the player's side, for example that remote keys behave like the same keys typed in a script. The example patch at packaging/orvante-remote.pd is not checked, so a typo, a renamed object or a broken connection would only be found when a user opens it. Pd has no linting mode, but it can run headless. I plan to launch it with -nosound, -nomidi, -nogui and -stderr, open the patch, then send "pd quit" so the process exits instead of hanging.

The test should be skipped when pd is not installed, using REQUIRE_TOOL the way other tool-dependent tests probably do. Pd may still exit 0 after failing to create an object, so checking the exit code alone is not enough. I will also search both stdout and stderr for "error" and "couldn't create", and print stderr when the check fails to help with diagnosis.